Skins can declare a Scroll element, but today it does nothing. Its children are laid out as if there were no scrolling, no scroll bar appears, and the wheel, the up and down buttons, the thumb and the track have no effect. Skins with long content, such as a column of pages inside a fixed area, cannot be used. A Scroll with ScrollHeight="fit2child" and images for ScrollBarThumb, ScrollBarBtnUp and ScrollBarBtnDn should work as a scroll container. Its thumb should be sized to how much of the content is visible, and content that fits should show no thumb.

XScroll is declared as an empty subclass of AControlBase, next to the equally empty XListBox and XComboBox. The element parses, but none of its scrolling attributes are read and nothing moves its children. I am giving XScroll its own header, like progress and slider, and removing the stub. To read its own attribute rows it needs ReadTable, which is private in AControlBase, so I am moving ReadTable to protected and documenting it.

I am following the slider's approach: the bar geometry goes in a free function that takes plain sizes and returns the rectangles and a clamped offset, next to a Parts() accessor on the control. Keeping the arithmetic outside the control means the "content fits" case can be checked without building a skin. That is where the edge cases are. When the content is no taller than the view, the thumb must be empty and the offset pinned at 0. At the far end, the offset must stop at content minus view. The children are measured by their own layout ("fit2child"), placed left of the bar, and shifted up by the offset, so a relayout after scrolling shows the first child's top at minus the offset.

The input rules to pin down are these. A wheel notch moves three line steps. A press on the down button moves one step. Dragging the thumb maps its travel linearly onto the scroll range. A press on the track moves further but stays within the range. In a 300-by-200 area with five 100-pixel children and 10-pixel strip images, the thumb should sit at {290, 10, 300, 82}, which is 200 of 500 over a 180-pixel track. One notch down should give 15 and the button then 20. From 0, a 54-pixel drag across the 108 pixels of free track should give 150. A track press from there should end at 300, and relayout should put the first child's top at -300. I will also check ScrollBarParts with content that fits: an empty thumb and an offset of 0.

I also want an end-to-end check in a real window, because the wheel arrives through the system. The window test harness has no wheel action yet. I am adding kWheel, which carries a notch count with negatives cast to unsigned, and a wheel parameter on SendMouse that fills mouseData with notches times WHEEL_DELTA. The window test will use coloured 100-pixel rows in a fixed 200-pixel Scroll. Two notches should move the view 30 pixels. Dragging the thumb to the bottom should show the last row, with the fourth row above it.